The compiler cannot tell which stage wrote each scenario-row field or train cell. The stamp step in `timbra` writes the stamp row's Word1 and Time and cell 1's Word1 and Word2 without recording an owner. Every such write should be attributed to the stamp stage, so the output can be traced back to its source.

Today `timbra` fetches the stamp row through `ScenarioTable[kStampRow]` and cell 1 through `cella`. It checks that Word1 is zero on both, assigns the row and cell marks, then checks Time and Word2 and assigns the race codes. None of this is recorded anywhere. The other stages are moving their writes onto `scrivi_riga` and `scrivi_cella`, which take an owner. For fixed stages such as names and speed marks that owner is given explicitly, so the stamp step needs the same treatment with `owner::kStamp`.

I route the Word1 writes through `scrivi_riga(..., RowField::Word1, owner::kStamp)` and `scrivi_cella(..., CellLayer::Object, owner::kStamp)`. Cell 1's Word2 goes through the same `CellLayer::Object` claim. For Time, I call `scrivi_riga` with `RowField::Time` and then keep the direct assignment through `row`.

The first guard still runs before any write. An early `GuardWord1` return therefore records nothing. A `GuardWord2` return comes after the Word1 writes, so those stay claimed.

A test should compile a scenario and check that the stamp row's Word1 and Time, and cell 1's object layer, are owned by kStamp. It should also check that a guard failure does not record stamp ownership for fields it never wrote.